The hidden-files page and the encrypted-files browser each build their own "results" dialog after a batch action that partly fails: restore on one screen, delete on the other. Each screen also keeps its own copy of a helper that pluralises "file" and of one that turns a list into bullets. The copies can drift apart. Then the two screens would word or lay out the same kind of report differently, and any fix would have to be made twice. Both screens should share one way of counting files, bulleting lists, and reporting successes and failures, and keep what users see today.

Right now HiddenFilesPage.cpp has file-local `files(n)` and `bulleted(lines)` helpers. `files(n)` gives "N file" or "N files", and `bulleted(lines)` puts "• " before each line and joins them with newlines. `showHiddenFiles` uses both in its "Restore Files?" confirmation. When some restores fail, it builds a `std::vector<ui::DialogBlock>` by hand. If anything was restored, that vector starts with a success block and a 120-high list of the restored items. A failure block and a 120-high list of the failed items follow every time. It then asks the prompts for a "Restore Results" dialog with an OK button, no second button, the `true` flag, and the object name "restoreResultsDialog". `deleteEncryptedFiles` in the encrypted browser repeats all of this with lambdas named `files` and `lines`. It sets the object name "deleteResultsDialog" after building the `DialogContent`.

The cause is plain duplication. Nothing is broken yet, but the two report builders already differ a little. The browser builds `DialogContent` without the `true` argument, and the page passes it. I want one shared header under screens/common, next to ScreenText and PageParts. It would hold `fileCount`, `bulletedLines`, and an `outcomeReport` that takes a title, a success heading and its items, a failure heading and its items, and an object name, and returns dialog content. The callers still format their own headings, such as "Restored " + fileCount(...). The verb differs per screen, so building it inside the helper would need more parameters for little gain. Putting the helpers into ScreenText is another option, but a dedicated header keeps the dialog-building part apart from the plain strings. I still need to check what `true` means in `DialogContent`, and make sure the shared builder sets it the way each screen expects. Otherwise the delete dialog may quietly change behaviour.

There are edge cases to keep. The success section must be left out when nothing succeeded. The failure section always appears, because the report is only reached when `failed` is non-empty. "1 file" must stay singular. Both list heights stay at 120, and the confirmation dialogs keep their own 150 height. The browser keeps calling `bulletedLines` for its delete confirmation.

Tests should pin down a few things. `fileCount` returns "1 file" and "2 files". `bulletedLines` prefixes each line and joins them with newlines, with no trailing newline. `outcomeReport` drops the success blocks when the success list is empty, keeps the block order, and sets the object name, so tests that look up "restoreResultsDialog" and "deleteResultsDialog" still find them. A side change in the test sources moves `LoopMonitor` into its own header. That is unrelated housekeeping, and it just needs to still compile.